The batch write window is hard to read once a batch ends. Every row's result is plain text, so telling at a glance which radios took the plan, which might not have, and which failed means reading each line. Long results are clipped in a narrow window with no way to see the full text. A radio whose write failed because its cable was pulled also reads "unplugged" twice. The "verified" part of the summary always gets an English space before it, which is wrong for languages that don't use one. Results should be clear at a glance and read correctly in any language.

Today `ShowRow` handles a row with a result by taking the stored result words from `Qt::UserRole + 1`. If the row's cable has gone, it appends " (unplugged)" and sets the text. Nothing else is stored about the outcome, so the row cannot tell a verified write from a failed one except through its wording. It has no icon and no tooltip, and the window opens at 760 by 320, where longer results and the cannot-open messages get cut off. The summary in `FinishBatch` joins `kBatchVerified` to the rest with a hard-coded space. A CJK translation cannot get rid of that space.

The root problem is that the cell remembers words but not what happened. So in `ShowEnded` I also store `outcome.end` as an int under `Qt::UserRole + 2`, next to the existing flag and words. `ShowRow` can then choose an icon from it. I draw the icons from the application style's standard icons rather than colouring the text, because standard icons read correctly in any palette, dark or light, with no colours of my own to keep in step. Written and Verified get the apply tick. NotVerified and Cancelled get the warning, since the radio may or may not hold the plan. Everything else, including Differs and CablePulled, gets the critical cross. A small free function in an anonymous namespace keeps this mapping in one place.

Storing the end also fixes the doubled wording. When the stored end is `WriteEnd::CablePulled`, the result words already say the cable went, so I add the "unplugged" suffix only when the row is gone and the end was something else. A radio that finished and was unplugged afterwards still says so. The path for a row without a result must clear the icon. Otherwise a row keeps the previous batch's tick or cross while it shows "ready" again. Both paths set the tooltip to the full text, so a clipped cell can still be read by hovering. I also widen the window to 900 by 340 so fewer results need the tooltip at all.

For the summary, the cleaner fix is for the language string to carry its own separator. `kBatchVerified` now means " %1 of them verified.", following the summary directly, and the code simply concatenates it. Each language pack's entry probably needs that leading space added where its language wants one, and left out where it doesn't. That still needs a look in the packs.

A related change makes `WriteOutcome::written()` count `Differs` as written, since every block was acknowledged. So `m_nWritten` will now include radios whose read-back differed, while their rows show a cross. I think that is intended: the summary counts writes, and the icon says whether the radio holds the plan.

Tests need a way to read what a state cell shows. During a run that cell may hold a progress bar widget rather than an item's text, so I add a small `StateText(row)` that returns the bar's text if one is there and the item's text otherwise. A test should check several things. Each end maps to the expected standard icon. A CablePulled row does not also say "unplugged", but a written row whose cable later goes does. The tooltip matches the text. The icon is cleared once the row is back to ready. The summary contains no doubled or missing space around the verified count.